Writing the HEUTHES and POBORY list files spends more time than it should on two things nearly every line carries: the recipient's account and the amount. Most accounts are only digits and dashes (sometimes dots or slashes) and need no cleaning, yet each still goes through the general path. Amounts are formatted with 64-bit arithmetic even though almost all fit in 32 bits of grosze. I want both written faster, with every line identical byte for byte to today's. That includes amounts at and just past the 32-bit grosze boundary and accounts holding any byte at any position.

Today `zloty_at` builds an amount's digits right to left in a 48-byte buffer, dividing a `uint64_t` by 100 on each step. It then copies a fixed 24 bytes to `w`. Negative amounts already go to `zloty_to`. The 64-bit division by a constant costs more than it needs to for the amounts a transfer list actually holds. The 24-byte copy is wider than any amount this path writes. Accounts have nothing like this: each one, however plain, is cleaned by the general rule.

For amounts, I keep the pair table and the right-to-left shape, but work in `uint32_t`. Anything above `UINT32_MAX` grosze goes to `zloty_to` along with the negatives. The largest value that fits, 42949672.95, is 11 bytes. So a 32-byte, 16-byte aligned, zeroed buffer with the end at offset 16 is enough, and a 16-byte copy covers it. Because `p` can go no lower than `end - 11`, the copy stays inside the buffer, and the bytes past the number are defined zeros. The loop keeps the quotient and takes the remainder as `z - g * 100`, so each step needs one division. The comment on `w`'s room stays at 24 bytes, since that promise is unchanged.

For accounts, I add a check-and-copy for texts of 16 to 32 bytes whose bytes all lie between '-' and '9'. That range is exactly "-./0123456789". Such a text contains no blank, and according to the new function's own comment, nothing a cleaning that keeps those bytes would remove. If that holds, the text is its own cleaning. I still need to confirm that against the actual cleaning rule, and the test below does. I read the text as its first 16 and last 16 bytes, which overlap when it is shorter than 32, so there is no loop and no tail handling. The range test subtracts '-' with wraparound, then takes a saturating subtraction of ('9' - '-'). Bytes inside the range give zero; bytes below '-' wrap high and give non-zero. The length check `n - 16 > 16` on a `size_t` rejects both short and long texts in one comparison. The caller must give room for the text plus 16 bytes, because the two stores reach `w + 32` at most. Without SSE2 it answers nullptr, so callers fall back to the existing path. I could have widened `copy_if_plain`, but its parameters serve a different check. A separate function keeps both readable.

What remains is to have the recipient-account writer try this first and clean only when it answers nullptr. I need to look at that call site for the room it gives `w`.

Edge cases are the length limits (15, 16, 32, 33), a bad byte in the overlapping middle versus only in one half, and bytes from 0x80 up, which the wraparound turns into large values. For amounts, they are 42949672.95 against 42949672.96, and every digit count.

The tests should add those two amounts to `kAmounts`. For accounts, they should take every prefix of a sample of digits, dashes, dots and slashes. Then they should put each of the 256 byte values at every place of accounts of 16, 27 and 32 bytes: one piece, two overlapping, two apart. They should check the HEUTHES and POBORY lines against the rule-based expectation rather than against the fast path itself.